The recording export keeps its own copies of logic that lives elsewhere, and they can drift apart. Its channel colours are a hand-typed RGB table that merely claims to match the graphs window's pens. Its way of finding which parameter row a recorded channel belongs to repeats the one the live screen uses to match channels. Its "cannot open/read/write file" messages are assembled separately from the reader's and the export writer's. The export should take its colours, channel matching and error text from the same source as the rest of the program, so spreadsheets, screens and error boxes always agree.

Right now the recording exporter has a constant array of four RGB values (red, blue, green, fuchsia) with a comment saying it mirrors the graphs window. The xlsx sink uses it for the bold channel labels and, indexed by `c % 4`, for each chart series line. Nothing ties it to the pens the graphs window actually draws with, so if those ever change the workbook silently disagrees. The fix is to read the chart's own pen table, `kChartPens` from screenlogic/chart.h, reducing the channel modulo `kChartChannels` so channels 5–8 repeat 1–4 just as the window does. Those pens are `TColor` values with red in the low byte, while libxlsxwriter wants red in the high byte, so the helper has to swap the outer bytes. I'll make it constexpr and add a static_assert that channel 0 comes out as 0xFF0000 and channel 5 as 0x0000FF; that pins both the byte order and the wrap-around at compile time.

The second duplication is in `ExportChannelsOf`. It clamps `RowCount` to `kMaxRows`, skips an all-zero descriptor (a channel recorded on "Нет"), and scans rows for the first whose live key equals the descriptor. `MatchChannel` on the live screen does exactly the same scan. I'll put that scan in one function next to `RowKeys`, returning the row index or -1 for both the zero descriptor and no match, and have both callers use it. In the exporter, -1 maps to the `{kNoService,0,0,0}`, "Нет", "-" entry and a hit takes the name and unit cells of that row, which is what the loop did before. `MatchChannel` keeps its own `rows.Empty()` early return and its `row + 1 < itemCount` bound, so its behaviour should not move either.

Third, the file has a local `FileMessage(what, file, reason)` helper, the recording reader has its own `FileError`, and the export writer concatenates the same pattern inline. All produce `what "file": reason`. I'll put one text builder into the system-error header beside `SystemErrorText`, with a string-reason form and an errno form that calls `SystemErrorText`. The exporter's open failure then passes `OpenErrno()` directly; the read failure keeps its fallback to `EIO` when `errno` is zero; the write failure keeps passing the sink's own `Reason()` string through the string form. The message wording stays identical.

While here, `RecordingExport::Channels()` returns `impl_->channels` but, as far as I can tell, nobody calls it; I still need to check every caller before dropping it from both the header and the implementation. `impl_->channels` itself probably stays, since the sinks use it.

Edge cases: the label loop only runs for i < 4, so it reads the first four pens; series indices up to 7 rely on the modulo inside the helper instead of the old `c % 4` at the call site. A row count that is negative or above `kMaxRows` is still clamped in the shared scan. The zero-descriptor check now lives in the shared function, so `MatchChannel` must not lose it — it doesn't, because the shared scan returns -1 and the caller maps that to 0.

Tests should pin down: the static_assert on colours; that `ExportChannelsOf` yields "Нет"/"-" for a zero descriptor and for a descriptor no row matches, and the row's name and unit otherwise, taking the first match; that `MatchChannel` returns the same items as before; and that open/read/write failure messages keep the exact `what "file": reason` form.